When I pick a channel in the browser, its schedule opens at the top, so for a channel with a long schedule I have to scroll and hunt for what is on right now. Picking a channel should select today's programme that is on air and scroll it to near the top of the view, with one line of context above it. Before today's first programme, select today's header instead. After the last one, select the last. If the schedule has no day for today, leave the view as it is now.

Picking a channel probably fills the schedule view (`TVListBox`) with the channel's text and leaves the caret at the start, with nothing selected and the first line at the top. Each day in the schedule is a header line giving the date, weekday and UTC offset, such as "2026-12-10 星期四 +0800", followed by "HH:MM title" lines. So "on air now" depends on the current time and on that day's offset, not on the machine's time zone. I need to convert the clock's UTC time with the offset from each header, find the header whose date is today there, then find the last programme in that block that has already started.

There are three outcomes beyond the normal case. If the current local time is before the day's first programme, the header itself gets selected. If it is after the last programme, the last one stays selected, because it is still the most recent thing that started. If no header matches today, selection and scroll stay exactly as they are now, so schedules that have run out behave as before. A programme from the previous day that runs past midnight is not what "today" means here. That matches the header-based rule.

For scrolling, the usual fix of scrolling the caret into view would often leave the selected line at the bottom edge. That makes it easy to miss, and any programme after it stays hidden. Instead I select the line's text and scroll so the first visible line is the one just above it. That keeps the header or the previous programme in sight as context. The current time has to come from the clock the display exposes, probably the same one the test fixture's `display->Clock()` controls, so tests can fix it.

The test builds a channel with a stray 23:30 programme on the 9th. After it, the 10th runs half-hourly from 06:00, and the 11th is full. That makes the view long enough to need scrolling. A second channel has an empty schedule, so clicking it and then the first channel reloads the view each time. The cases are anchored at 2026-12-10 00:00 UTC, which is 08:00 local at +0800. At three hours earlier, 05:00 local, the 10th's header is selected and line 2 is first visible. At 19:10 local, "19:00 节目38" is selected, and the first visible line is one above it. At 23:59 local, "23:30 节目47" is selected. Two days later there is no header for the 12th, so nothing is selected and line 0 stays at the top.

The test reads the first visible line with `EM_GETFIRSTVISIBLELINE`, so the test file needs the standard controls header for that constant. Each case checks both the selected text and the first visible line, and reports the rule it covers on failure.